When a program opens the simulator's pseudo-terminal and then closes it, the line is probably left reserved for exclusive use, so a later program cannot open it while the session is still serving. Reopening the pty after a client disconnects should just work, with no restart.

Right now `LineSession::Serve` waits only on the line's own descriptor through `ReadSome`. An idle wait simply loops, and the session has no way to learn that a client closed the slave side. The pty server can notice closes on the device path and release exclusive use. But while the session sits in `Serve`, nothing calls that code. I will let the session take a generic extra descriptor and a callback, `LineWatch`. `ReadSome` polls it next to the line and returns a distinct outcome when only the watched descriptor is ready. Then `Serve` runs the callback and keeps going. A second thread would be heavier. Checking for closes on every idle pass would lag by up to a poll interval and would tie the session to pty details.

The watch defaults to an empty one with fd -1, so other callers keep polling a single entry. When both descriptors are ready, line data wins, and the still-readable watch comes back on the next poll. Tests should check that the slave can be reopened after a close while serving continues, and that data still flows normally.